The layer's extension string never offers GL_ARB_texture_non_power_of_two, even when the driver beneath accepts textures of any size. On OpenGL ES 3, or ES 2 with GL_OES_texture_npot, applications should see that extension so they can use NPOT textures. WebGL 1 should keep going without it.

Today offeredExtensions() walks the fixed kExtensions table, skips the names hidden through the override variable or hideExtension, and joins the rest. It knows nothing about the driver, so it cannot advertise a capability that only some drivers have. Whether NPOT textures work, mipmapped and repeated, depends on the driver: ES 3 always supports them, ES 2 only with GL_OES_texture_npot. So the Context has to answer, since it holds the driver. I will add Context::driverTakesAnySize(), which reads GL_VERSION with sscanf for "OpenGL ES %d" and a major of 3 or more, and otherwise looks for GL_OES_texture_npot in the driver's extension string. Either string may be null.

offeredExtensions takes that bool from getString. It copies kExtensions into a vector and appends the name conditionally, so the existing hiding still applies to it. The header comment and declaration change with it. A test should drive ES 3.2, plain ES 2 and ES 2 with npot through a fake GetString and check that the name appears only in the first and third cases.